The helper that captures the text of the first real Qt message box a piece of test code raises lives privately in the reports folder-name tests. Other shell test suites need the same check of what the user actually reads. It should be shared test support that any shell test can use.

Today FirstQtBoxText sits in an anonymous namespace in the reports test file. It temporarily unhooks the scripted message boxes with SetMessages(nullptr). It polls every 10 ms for a QMessageBox as the active modal widget, records the first box's text and closes each box with Ok. Afterwards it restores the scripted boxes. The scripted boxes only record the texts handed to them, so this is the one way to see what Qt's own box decodes and shows. Other suites cannot reach the helper. Copying it would let the copies drift apart.

I'll declare it in the shell test support header next to CentredOnScreen and WaitFor, in namespace kalvano::shell::test. A forward declaration of QString is enough there, since it only appears as a return type. The definition moves into the support source, which now needs QMessageBox and QTimer. The reports test drops those includes, plus QApplication and functional, and calls shell::test::FirstQtBoxText. Behaviour stays the same, so the existing folder-name assertion on the missing-file box is the check.